The HTTP client tests can report a data race under the thread sanitizer. A test swaps in a new response handler while the server thread may be reading that handler to answer a request. In practice the socket exchange already orders the write before the read, but the race detector cannot see that. We want these tests to run clean under the sanitizer and still let each test change what the server replies.

The fixture keeps `handler` as a plain `std::function` member. The server is built with a lambda that calls `handler(request)` on the server thread. Tests reassign `handler` from the test thread to change the reply. Nothing synchronizes the two accesses except the request going over the socket. That ordering is real but invisible to the race detector, so it flags the member.

I am wrapping the function in a small class that takes a mutex on both assignment and read. Tests keep their current syntax, assigning a lambda with `handler = ...` and calling `handler(request)`, so no test body changes. Making the member atomic is not an option for a `std::function`. Holding the lock across the whole call would serialize more than needed and could deadlock if a handler ever reassigned itself. So the call operator copies the function under the lock, releases it, then invokes the copy. That is also why the operator is const with a mutable mutex. The existing default reply must stay "you asked for " plus the target, answered with 200. Other test files that reassign handlers from the test thread in the same way probably need the same look.